When a secondary desk is exported, nothing stops the user from choosing the Ledora alias folder, or a folder inside it, as the destination. The copies then land on the very tables that the export goes on to empty. Such destinations, including the configuration folder and any alias folder, need to be refused with a message that names the folder. Nothing may be copied or emptied.

Today CopiaESvuotaArchivi knows two outcomes. It either exports (Fatto), or it does nothing because the destination is missing (DestinazioneMancante). Any existing folder is accepted. If that folder is Ledora's, the copies are written among the archive tables themselves, and then the emptying wipes them. I want a third outcome, DestinazioneNonAmmessa. I also want a function, DestinazioneRifiutata, that returns the reason in Italian, or an empty string when the folder is acceptable. The window can then show that reason as a warning before anything happens. Keeping the check separate lets the UI and the archive code share one rule.

The check must compare canonical paths, following symbolic links, so that a different spelling of the same folder does not slip past. It must also refuse any subfolder, not only an exact match. It covers every alias folder and the configuration folder. The header comment needs updating so that a refused destination, like a missing one, does nothing. Tests should choose Ledora and a folder inside it. They should check that the message says "la cartella dell'alias Ledora", that it is shown as a warning, and that no Movimenti.db was copied.